When a file operation in the runtime library fails (open, read, truncate), the thread's last OS error is left untouched. RaiseLastOSError and GetLastOSError then report nothing useful. Every such failure should record a system error code the way Windows would. A missing parent folder, for example, should read as "path not found", so callers get the same codes and messages they expect.

Today this module only reads through the installed source. GetLastOSError returns source().lastError(), and the built-in default source always answers 0 there. It only knows the text for the invalid-parameter code, which is still a bare 87 literal that I want to replace with kErrorInvalidParameter. There is no way to write a last error. So FileHandle::open and THandleStream::SetSize can only build a text, and a later RaiseLastOSError sees no error. I'll add setLastOSError and setLastOSErrorFromErrno. Both go through the source rather than keeping a value here. When the Windows layer is installed, it owns the per-thread last error and the errno-to-Win32 mapping, and that mapping needs the path to tell a missing file from a missing folder.

setLastOSErrorFromErrno returns the code it stored. SetSize can then raise with it when it is nonzero, and otherwise fall back to its own errno text. The interface needs setLastError and codeOfErrno, and the default source needs versions of both, probably storing nothing and passing errno through. Tests should pin down three things. The installed source is what the runtime library reads. ENOENT under a missing folder gives ERROR_PATH_NOT_FOUND. A value set on another thread does not leak into this one.